Building and writing the output page is tied to the whole run. The page builder takes the full run state and a front end, and it reads the kept log lines, makes the track and looks for photos itself. The writer shows its own dialogs. To test the page I have to stage fake GPS sentences and a recording UI, and check Japanese progress text. Photo items have no direct test. Writing can replace the log itself when the log's name already ends in the page's extension. I want page building to depend only on its inputs and report through a narrow progress channel. Writing should return what went wrong, never touch the log, and leave a page with ordinary new-file permissions.

Today `BuildPage(state, ui)` takes a `RunState` that holds the sections, the kept log lines, the log path and the track. It works out records and photos from that state and reports progress through the `FrontEnd` as the finished Japanese string "ルートデータ出力中：n/total". `WriteOutputFile(logPath, page, ui)` works out the page path from the log path, writes the page and shows an "エラー" message itself. So every test of the body's placeholder rules has to build `$GPRMC` sentences with snprintf, reset the track span and inspect `ui.progress`. The wording is fixed inside the output code, and so is the decision about whether a failure is a dialog.

I am splitting the work along the steps the driver already takes. Reading the log and building the track belong to the track side. Finding photos belongs to the photos side. The output side gets `RenderRecords(sections, track, lineCount, progress)` and then `FillPlaceholders(page, sections, track, photos, lineCount, logPath)`. Records are rendered before the photo search, and the body is filled after it. That order keeps the rule that "[recordlist]" inside a photo item stays literal, because its step is already over. Progress goes through a small `Progress` interface with `RenderingRecord(index, total)`. The driver's `ProgressTexts` turns that into user text through the messages module, so the output code no longer holds any Japanese strings. I considered keeping `RunState` and only swapping the front end for a fake. That would still force tests to go through log parsing, so I am dropping it.

There is one subtlety. "[numrecord]" and the progress total both come from the log's line count, not from the number of track records. Tests have to show that the two can differ, so `PageMaker` passes 1000 plus the point count and expects "record 0/1250" for 250 points. Progress still fires at every hundredth record even when the body has no record list. Totals are filled with no records at all, for example 12.345 becoming "12.35" and 0.004 becoming ".00". The record-item test now uses literal expected values such as "-.2500" and " 999999999" instead of calling the same formatting helpers it is checking.

Photo items deserve their own test through `BuildPhotoItem`. Placeholders are filled one after another, so a file named "[id][time].jpg" has "[time]" filled but keeps "[id]", because "[id]" was handled before "[file]" brought it in. Hostile names must reach markup and links only through "[file:html]" and "[file:url]". That covers quotes, angle brackets, backslashes, '#', '?', spaces, "'", '&', '%', brackets (which become "&#91;" and "&#93;" so they cannot act as placeholders) and UTF-8 such as "旅", which is percent-encoded byte by byte.

Writing becomes `WritePage(pagePath, page, logPath)`, which returns an optional `WriteError` with a `Kind` and a `Reason`. The caller works out the page path and turns the error into a message. `WritePage` refuses with `kWouldReplaceLog` when the page path is the log, as happens with a log named "old.html", and leaves the log untouched. The temporary-file replacement probably creates its file with restrictive permissions, which needs checking. The finished page should carry what a new file gets under the umask: 0644 under 022. The test sets the umask explicitly and restores it afterwards.

The tests need to pin down that a longer earlier page is replaced whole with no temporary file left. They also need to show that a folder at the page path gives `kCannotWrite` and is left as a folder. Under RLIMIT_FSIZE, a forked child should see `kCannotWrite` with a non-empty reason, and the earlier page should survive. `ReadAll` moves into the shared test support. The driver, the fuzz target and the template loader's tests have to follow the same split, since the template loader now returns a `Loaded` result instead of telling the UI.